The sources are drifting from the project's formatting conventions. Include blocks are out of alphabetical order, and continuation lines of chained calls sit at inconsistent indents. In this JPEG decoder file the error-raising code is one example. The source should match what the formatter produces, so that later functional changes show up in review without layout noise mixed in.

In this file, the include of "picture/JpegErrorManager.h" sits after "picture/PictureLimits.h", which breaks alphabetical order within the "picture/" group. In raiseDecodeError, the chained .arg calls on the "too large" and "invalid JPEG" messages are indented one column further than the formatter's alignment. Nothing about behaviour is wrong. The thrown PictureError texts, the tooLarge and outOfMemory branches and the JERR_OUT_OF_MEMORY check all stay exactly as they are. I'm only sorting includes and shifting continuation lines by one column, not hand-editing layout by taste.

The same drift shows up elsewhere: a continuation in the JPEG encoder, unsorted include blocks in the task form and options loader, comment alignment in TOptTime, and line wrapping in loadFields. So I'm running the formatter over all of those in one pass rather than fixing this file alone. No test needs to change. The existing build and tests only need to keep passing, and a formatter check would stop new drift from coming back.